The track bar's position label and its tick texts always draw in the fixed window text colour, or plain black when a vertical label is rotated. Users cannot colour them to match a themed or dark background. Each needs its own settable font colour, defaulting to the window text colour.

Today the track label class carries only a QFont, and QFont has no colour. PaintLabel therefore hard-codes the colour. It sets canvas.FontColor to clWindowText for normal text. The rotated vertical path goes further and sets the pen to Qt::black. So the two paths can even disagree. I'll give the label class a fontColor_ member with a FontColor property, defaulting to clWindowText so existing rendering keeps that colour. I'll use that property in both paint paths, converting it through ColorToRGB in each. A separate property fits better than a canvas-wide setting because the tick mark element needs its own colour, and I'll add the same property there.

Assign has to copy the colour too. It currently calls SetFont, which probably fires its own change notice. If I simply add a SetFontColor call, one assignment could raise two notices. So I'll compare font and colour together and raise Changed only once, and not at all when nothing differs. The tests should pin down several things. Both defaults should be clWindowText. Red and blue texts should appear in the expected bands in both orientations. Assigning should give exactly one notice, and repeating the same assignment should give none.